When a save fails partway because the output stream couldn't write, the DDS writer (and the other file writers) reports a generic E_FAIL. That hides the real reason. A stream that has run out of memory, for example because a growing buffer could not be enlarged, looks the same as a format the writer doesn't store. Callers need the actual failure so they can tell out-of-memory apart from other errors.

Today WriteDds and WriteLevel check every stream.Write with FAILED and return a hard-coded E_FAIL. This covers the header, the palette and each row of each slice. WriteDds also turns any failure from WriteLevel into E_FAIL. The stream already records why a write failed and exposes it through stream.status(). So the fix is to return stream.status() at each failed write. In WriteDds I keep the HRESULT from WriteLevel in a local and pass it through unchanged, instead of flattening it again. I could instead let Write's own return value flow through. But the BMP, JPEG and PNG writers already consult status() for the final verdict, and it is the stream's recorded reason. Returning status() keeps every writer consistent.

The same pattern exists in the HDR (including WritePlane), PFM and BMP writers, so they get the same treatment. The BMP tail should just return status(). JPEG and PNG report write failures by jumping out of the library, so there the stream's status must win over the library's hr. The header comment should change to say that E_OUTOFMEMORY can also come from a buffer that fails to grow. A test should use a memory stream that fails to grow partway through a multi-level DDS, and check that E_OUTOFMEMORY comes back rather than E_FAIL. A file-write failure should still yield E_FAIL.